Whether a window has changes worth asking about is decided only inside the store-changes prompt, using raw window-kind numbers and record-state checks. Other code that needs to know whether a window has unsaved edits, without prompting the user, cannot reuse that rule. I want one shared definition of "has unsaved changes", with readable kind names instead of bare numbers. The prompt's behaviour for users must not change.

WinAskStoreChanges returns true at once when the window is not open. Otherwise it asks in two cases. The first is a record or designer window (kinds 3 and 11) in state 1, a new record, or state 2, a changed record. The second is a settings window or settings table (kinds 8 and 9) in state 2. Every other case falls through to return true with no prompt. The eligibility test is spread across those two compound conditions, so any caller that only wants to know whether a window is dirty has to copy them. I will move that test into WinHasUnstoredChanges and use it as the early exit. The body then only has to tell record/designer windows apart from settings windows, and I will spell the kinds with KindCode(WindowKind::...) instead of 3, 11 and 8.

This depends on the new predicate matching the old conditions exactly: the window is open, and it is kind 3 or 11 in state 1 or 2, or kind 8 or 9 in state 2. The body no longer re-checks state, and any window that passes and is not a record or designer is treated as a settings window. So if the predicate ever accepts another kind, that window would wrongly get the settings save path. Tests should pin these cases: a closed window returns true without a prompt; kind 3 in state 0 returns true silently; kind 8 in state 1 returns true silently; kind 11 in state 1 prompts with the new-record text; kind 9 in state 2 prompts and, on No, unlocks the register.